The cache writers' tests no longer describe what they should. Unsynced form data nested hundreds of thousands of levels deep must be refused with one logged "Can't parse JSON object" error and leave the stored row untouched, and not risk exhausting the stack. Data nested about 500 levels deep must still be stored. A duplicate row key in a list should only collapse into one row when the table already existed. Caching another response with no body should keep a record without content rather than dropping it. The tests must pin down all of this.

Today `unsyncedRowObject` reads the unsynced data text with `Json::parse`. When that fails it runs a second SAX pass with `ParseErrorCollector` only to get a message, and trims the "; last read:" tail so row data isn't quoted. Nothing limits nesting. The header notes that writing, copying and comparing a `Json` value recurse once per level, so a very deep but well-formed text could build a value the program later can't handle. The new `parseJson` bounds depth at `kMaxJsonDepth` and returns the message directly. The writer logs that message, so the collector goes away. My tests have to exercise this through the writer, not only through the helpers.

In `UnsyncedDataThatIsNoObjectMergesNothing` I add two hostile inputs next to the existing three. One is 100000 nested objects. The other is an object holding 100000 nested arrays, which checks that depth counts through an object wrapper too. Both strings are far too long for a readable trace, so `SCOPED_TRACE` takes only the first 20 characters. Around the first `writeOffline` I attach a `test::RecordingLogSink`, which is why the session fixture and logging headers come in. I expect exactly one line with the prefix "[ERROR] Can't parse JSON object: [" per input, and I print the log text on failure. That also covers `[{"id": 42}]`, which parses but is not an object. I should check that the not-an-object branch logs under the same prefix, or that expectation fails. The existing checks stay: still one row, server content unchanged, no unsynced content.

The opposite edge needs its own test. Text built as `{"deep": <500 nested objects>}` is 501 levels, under the 512 limit. Written offline under an id, it must come back as an object whose "deep" member equals the parsed nested value. This guards against a limit set so low that real data is refused.

`RowKeysInOneList` changes meaning. `formTableRecord` now reports whether it created the table. The old rule "rows added earlier in this call are matched too" becomes dependent on that. A table the merge creates gets one row per incoming row, duplicate "id" 5 included. A table that already existed, even an empty one, updates the first copy with the second. Rows without "id" are still added every time. I make this a case table with fresh store state per case: cleanup, remove the default store files, set up again. The cases are a new table (ids "", 5, 5 with v 0, 1, 2), an existing empty table made by an earlier empty-list merge ("", 5 with v 0, 2), and a second merge of the same list. In that last case both stored 5-rows match and take v 2, and another id-less row is appended. Comparing the "v" of each row, defaulting to 0, is clearer than comparing raw content strings.

In `OtherResponsesReplaceTheRecordOfTheirExactURL`, caching with no body used to leave no record. Now I expect exactly one record under the key. It has empty content and path "/api/visit list", and its `lastCalled` is set no earlier than a moment taken just before the call, with a millisecond of slack for clock rounding. The record for the upper-case URL must still be untouched. The writer probably has to change to make this pass, and I need to confirm it does.

The JSON helper tests cover the parser itself: depth exactly at and one past the limit, brackets inside strings, and unclosed input. So here I test only the writer paths that feed outside text into it.